The attendance printouts (month form, class summary and student report) start their grids' left rule 288 twips from the paper's edge. That is closer than the quarter inch that their texts keep, and closer than many printers can print, so the rule can be clipped. The grids, and the titles centred over them, should keep the same quarter-inch inset as the texts.

PrintMonthForm draws its grid from a hard-coded leftMargin of 288, which is a fifth of an inch. The names area is 3024 wide from there, and the columns follow. PrintFormTitle repeats the same 288 so that it can centre a school name or class heading over that names area. The texts already respect vb::PrintableInset, which the comments describe as the quarter inch many printers cannot reach. So I will tie both leftMargin constants to vb::PrintableInset instead of writing a new literal, which keeps the rule and the texts on one definition. The two functions have to change together, or a title would be centred over a names area that has moved. The class summary and the student report's frame and divide also assume 288, so I will move them the same way.

The names area keeps its 3024 width and moves right with the margin. rightMargin stays at 504, so the day or month columns probably end up a little narrower, and that still needs a look. Several tests find the grid's rows by a horizontal line whose x1 equals 288. Those tests should match on vb::PrintableInset instead, so that they pin the new left edge, and the heading-fit test's names bounds should shift with it.